The spectrogram has no single notion of where a window ends. A live tap stamps a window at its newest frame, but an offline window's stamp marks its start. Hop counting therefore goes wrong for offline files and for sources that advance between reads. I want a single "end of window" position for both, so that each column stands for exactly one hop.

Today the spectrogram engine compares raw stamps. That works for a live window, whose stamp is already its end. For an offline window, though, the end is the stamp plus the frame count held in left. If each caller redoes that sum, the engine, the fixtures and any other callers will drift apart. So I'm giving LabWindow an end() member that returns the stamp when is_live is set and stamp plus left.size() otherwise. The engine can then keep its last column as an end position in a signed int64 and count whole hops from the difference.

The stamp is an unsigned uint64, so a plain cast could come out negative. I clamp it to half of the int64 maximum first. That half-range cap also leaves headroom for adding the window length and for the engine's hop arithmetic. No real source counts that far.

Tests should pin down the live and offline ends. They should also check that columns land on hop boundaries ending at last_stamp plus i hops, including when a source moves on between reads.